The metadata pane shows many values in raw or technical forms. Dates look like "05/17/2019 14:30:12.250" whatever the user's locale. GPS positions appear as bare decimals, altitude has no sea-level reference, measures carry no units, and slow shutter speeds are rounded so they disagree with the exposure time (1/3 next to 0.4 s). Older Canon cameras name their lens only in the maker note, so no lens appears. A JPEG with a damaged colour profile loses all its camera data. exiv2's complaints land in the log as scattered lines that don't say which file they concern. All of this should read the way a person expects.

Today `readImage` calls `readMetadata`, and if that throws it keeps only what exiv2 had already gathered. If `open` throws, it returns nothing at all. A JPEG whose ICC segment exiv2 refuses usually comes out with no Exif, because the camera data sits in a later APP1 segment. Each refusal is logged on its own line through `logRefusal`. Meanwhile `metadataLogHandler` logs exiv2's messages as "exiv2: …" with no file name, and exiv2 often says the same thing in its log and again in the exception it throws. I want one line per file. The log handler is a global C callback with no context, so the way to attach messages to the file being read is a `thread_local` list. `readImage` installs it and restores the previous pointer afterwards, in case reads ever nest. Duplicates are dropped by containment, the list stops at 8 entries, and the path exiv2 prefixes to its messages is stripped so the file is named once, up front.

For the damaged-profile case I don't want a second image library. When the read was incomplete and Exif or XMP is still empty, I walk the JPEG segments myself from the bytes: `readFileHead` for a path, the buffer itself for in-memory data. I hand the Exif and XMP payloads to `ExifParser::decode` and `XmpParser::decode`. The walk has to be defensive. It requires the SOI marker, skips fill bytes and the RST/TEM markers, stops at SOS or EOI, and rejects a length below 2 or one running past the buffer. It caps the number of segments at 1024. The head is limited to 8 MB, which easily covers metadata segments of at most 64 KB each. An open that throws no longer returns early, though with no image there is still nothing to read.

Dates go through `QLocale`, but the plain short format drops seconds and often uses a two-digit year. So I take the short date format and widen "yy" to "yyyy". In the short time format I insert seconds after "mm", reusing whatever separator precedes the minutes, or ':' when that character is a letter. The zone is appended, with "Z" shown as "UTC". If the date or time can't be parsed, the old "MM/dd/yyyy time.fraction" text remains the fallback. `day` has to be computed outside the `if (date)` block so it can be reused here.

GPS coordinates become degrees, minutes and seconds with the hemisphere, rounded to hundredths of an arc-second. Trailing zeros are trimmed. The decimal value is still kept for the map. Altitude gets its own code 32 and its reference code 33. The reference can come before or after the altitude in the tags, so `fromTags` scans for it first, and code 33 then gives no row. A negative altitude counts as below sea level even under an "above" reference. A `unit` key on a rule appends the unit, but only when the value is a number. The rules resource probably needs the new keys and codes added, and the header needs `Rule::unit` and the new declarations.

For shutter speeds under 10, I keep tenths, so 2^1.3219 shows as 1/2.5 and matches a 0.4 s exposure. The denominator side switches to tenths below 9.95, so that a value that rounds to 10 still reads "1/10". The lens falls back to `CanonCs.LensType` and then `Canon.LensModel`, but only when the Exif lens tags gave nothing. Bracketed numbers, "Unknown", "n/a" and "None" are rejected as names.

Tests have to fix the locale to American English in setup and restore it afterwards, since date text now depends on the locale. They should pin down the new date strings, the fractional shutter cases (1/2.5, 2.5, 1/1.6, 1/10), and the DMS and altitude text. Another test should write a JPEG with a corrupt ICC profile ahead of the Exif segment and check that the camera rows still appear in readable form.